The video encoder in the render tool starts, waits for and kills ffmpeg with raw POSIX calls (posix_spawn, waitpid, kill and signal masks) written inline. That ties the encoder to POSIX, repeats process handling the platform layer should own, and leaves finish() blocked on ffmpeg even when the user asks the tool to stop. The encoder should launch ffmpeg through the shared platform child-process support. Its messages stay the same: ffmpeg not found, failed to start, failure, exit status, signal. A stop requested while finish() waits should end ffmpeg at once.

Today the VideoEncoder constructor builds posix_spawn file actions itself. The pipe's reading end becomes standard input, standard output goes to /dev/null, and the memory file becomes standard error when memfd_create succeeded. It puts the child in its own process group and resets SIGPIPE to default, because the tool ignores SIGPIPE and that setting would survive exec. It keeps the pid in `child`. finish() and stop() each close the frames pipe, then loop on waitpid around EINTR. stop() sends SIGKILL first. finish() decodes the status with WIFEXITED, WIFSIGNALED and WTERMSIG. None of this belongs in the encoder, and none of it builds off POSIX.

The platform layer has a child-process facility in platform/system/ChildProcess.h, so I will use it. A ChildSetup carries the command from ffmpegCommand plus the input and error descriptors. The ChildProcess reports startError, and wait() returns a ChildExit with a status and a signal. The pid becomes a `std::unique_ptr<ChildProcess> ffmpeg`, null when ffmpeg never started or has already ended. stop() then only closes the frames and resets the pointer, and I am counting on the ChildProcess destructor to kill and reap a running child. I could have kept the pid and hidden only the spawn, but that would leave two kinds of waiting code and the POSIX headers in the encoder. The header's comment also promises that a stop requested during finish() ends ffmpeg at once. That has to live in the shared wait, probably through the stop-signal module, not in a private waitpid loop here.

The two shutdown paths share the pipe closing, so I'm moving it into closeFrames(). finish() still must close the pipe before waiting, or ffmpeg never sees end of input and the wait never returns. On a failed start I reset the pointer right away, so finish() keeps returning "ffmpeg is not running". The ENOENT check and its Debian hint stay the same, now reading startError instead of posix_spawnp's return. I still close pipeEnds[0] in the parent after construction, whether or not the start succeeded.

Some edge cases depend on ChildProcess, and I need to check them there. If memfd_create fails, `errors` is -1. The old code skipped the dup2 in that case, so the setup has to treat a negative descriptor as "leave standard error alone". The old code also redirected standard output to /dev/null, joined a new process group and reset SIGPIPE, and the setup I fill in names none of these. ChildProcess should do them by default, or ffmpeg may write to the terminal, catch the user's Ctrl-C directly, or ignore a broken pipe. For finish(), `ended.status == 0` must never be true for a child killed by a signal, or a killed ffmpeg would count as a finished file. lastWords() still comes first, then the signal, then the exit status, so the messages do not change.

Other code has to follow. The header drops <sys/types.h> for <memory> and the ChildProcess include, and declares closeFrames(). In the render tool, the inline PartialFile class gives way to the shared OutputFile, and the comment about declaring the encoder after the partial file still holds. Destroying the encoder resets ffmpeg before OutputFile removes its file. StopSignal splits by platform, and a Windows variant gains a no-op ignoreBrokenPipe().

Tests should cover these: with no ffmpeg on PATH, construction fails with the Debian hint. A good run makes finish() return "". A bad argument returns "ffmpeg failed: " with its last words. stop() during encoding returns promptly, and so does a stop requested while finish() waits. Calling finish() twice, or stop() after finish(), must be harmless.